The merged-lesson editor keeps the teacher and class names it loaded, even after those records are renamed or deleted in another window. A save then writes stale names back into the record. If a teacher the user picked was deleted in the meantime, the save still goes through and the record names someone who no longer exists. The editor should follow renames and deletes made elsewhere. It should refuse a save that names a deleted teacher, tell the user why, and stay open. It should also refuse to write into a document that has been replaced.

Today HbSheet only guards against the record moving away from its index: it remembers km_ and, via Held(), skips the write when that index no longer holds that subject. The teacher list List1 and the class lines List2 are taken at ShowHb and written back as they stand. A rename in the teacher or class window leaves the old name in the editor, and a delete leaves a dangling one. The teacher sheet and the class sheet are getting the same treatment through a shared SheetFollower. I'll give HbSheet one too, constructed from the document, which means the inline constructor moves out of the header. Its Renamed callback rewrites names in List1 and List2. Its Removed callback drops deleted classes, and when the subject goes it clears km_, and Text1 too if Text1 still names that subject.

Teachers need care, because dropping them silently would hide a user's pick. So I keep loadedTeas_, the teachers as loaded or last stored, and goneTeas_, the teachers deleted since the load. A teacher the record already held just leaves List1. A teacher the user added that is later deleted stays in the list, and SaveHb names it, sets Refused and returns false so the window stays open. Refused is public for that reason. A Stale() document also refuses the save, but without setting Refused. Tests should cover these cases:
- a rename followed by a save;
- deleting a teacher the record held;
- deleting a user-chosen teacher, which is refused;
- a deleted teacher re-created under the same name, which is accepted because FindTea finds it;
- a replaced document.